The result JSON records the raw multi-core timings for each pass and nothing more. It gives no per-thread or per-pass throughput, so anyone who reads the file has to work the rates out from the timestamps. The document also says nothing about the conditions the run happened under, and it has no overall verdict apart from the validation state. The result file should carry all of this, in Mpix/s, so that a single JSON can be analysed or compared without redoing the benchmark arithmetic.

Right now ResultDocument walks m.samples pass by pass. For each pass it writes wall_seconds and a nested array of each thread's monotonic timestamps. The runner already computes rates internally through RunThroughput, but the per-thread rates do not reach the JSON. So for every thread in a pass I'll add the array that RunThroughput gives for those samples and result.pixelsPerCall. I'll also add two pass-level figures: a wall-clock rate and a summed total, from PassWallThroughput and PassTotalThroughput. They get their own keys because "sum over threads" and "work over wall time" answer different questions. The runner's old summing helper is moving into the shared multicore-throughput code, so the document and the summary should compute these the same way rather than each keeping its own copy. A pass whose wall_seconds is missing already falls back to 0.0. The rate helpers probably need to cope with empty or short thread sample lists as well, and I still need to check that.

At the top level I'll add "conditions" and "verdict" objects, built by ConditionsJson and VerdictJson from the result. The existing validation block stays as it is. The format version goes up to 3, and the CSV gains position and verdict columns. A test should read the file back and check format_version 3. It should confirm that every pass has one thread_mpix_per_second entry per thread, and that each CSV row's verdict matches doc["verdict"]["state"].